Messages that name a file, such as a read refusal, a failed load or save, or "file exists, replace?", get the file's name already turned into program text. A name whose bytes do not convert cleanly can show wrongly, so the user may not recognise the file. These messages should show each path exactly as the file system has it.

Today such messages are filled in at the call site with GetText1Arg or GetText2Args, or by plain concatenation as in the preset CRC message, passing PathText(name). ReadRefusalText does the same: it takes a fileText that the caller has already converted and returns a plain std::string. The conversion happens before the widget ever sees the name, so whatever PathText cannot represent is already lost. A better PathText would not fix this, because only the display layer knows how to render a raw path faithfully.

I'll give TSprache two GetTextWithPath overloads, one without and one with a second argument. Each fills the template with PathSlot in the first argument position and returns a TextWithPath that carries the raw path alongside the text. ReadRefusalText then takes the path and returns that type. MaxFileSizeText stays as $T34002's second argument, and ReadRefusal::None yields an empty text. The header needs platform/Text.h for the type. Callers drop their PathText wrapping. The Dialogs entry points and ErrorBox probably need overloads that accept the type, which still needs a look. Tests should pin down three things: a name that is not valid text reaches the widget byte for byte, both refusal texts keep their arguments, and None stays empty.